When the factory or location restore can't copy one of its files, Veltrano still tells the user that all settings were restored. For example, a data file may be locked or a directory may sit where the file should be. The user then restarts expecting factory defaults and silently keeps the old content. The restore should report honestly when any file could not be replaced, with its own message saying some settings were not restored and those files are unchanged. It should still restore every file it can, and the normal success message should stay as it is when everything works.

Today `RestoreFactorySettings` calls `CopyFilesByPattern` four times. It copies the txt, ini and dat patterns from `Backups\Data\` into `Data\`, then the INI backups into the program folder, and it throws every result away. `CopyFilesByPattern` already returns a bool. `RestoreLocationSettings` does the same with its two `CopyFileOver` calls and its two `WriteSettings` calls. Both functions are void. Whatever runs the start-key action after the user answers Yes has nothing to go on, so it always shows `FactoryRestored` or `LocationsRestored`. The user is told everything was restored even when a copy failed.

I want both restore functions to return bool, false when any copy or settings write failed. The action code would then show a new text, `FactoryNotRestored` or `LocationsNotRestored`, in place of the success text. It should say plainly that the failed files are unchanged and that Veltrano closes down either way.

One choice matters. Stopping at the first failure would be the easy thing, but that leaves the folder in a worse mix than necessary. Every copy and write should still be tried, and the result collected. I write each step as `ok = Step(...) && ok` rather than `ok = ok && Step(...)`. With the second order, short-circuiting would skip every later copy once one has failed. I'll add a comment on this so nobody "tidies" the order later. `WriteSettings` already reports a settings file it can't write, and the header comment says so. Its result now also feeds the overall flag.

On edge cases: in the location restore, a backup list that does not exist is still skipped by the `QFile::exists` check and does not count as a failure. Only an attempted copy that fails does. A failed copy keeps the old content of its target, because the copy goes through `WriteFileAtomically`. The header comments should say that false means at least one file failed, and that the others were still copied. The dialog count does not change: the question, then exactly one result box.

The test needs to force a copy failure in a way that does not depend on permissions. Tests may run as root, and root ignores read-only bits. Replacing a target file with a directory of the same name blocks the copy even for root. For the factory restore I block `QZ600.INI` and overwrite `Data/SCHEMES.INI` with junk. For the location restore I block `Data/User Defined.TXT` and overwrite `Data/Memorised Locations.TXT`. After answering Yes, the test should pin down three things. Exactly two dialogs are shown. The second one carries the not-restored text. The unblocked file no longer holds the junk, which proves the other files were still restored after the failure. Both cases go in a small row table, matching the existing `LocationRestoreCopiesTheListsAndSetsTheHomeKeys` style. The `TStartFolder` fixture already sets `Path` in the key store, so the restores find the temp folder.

Because I'm editing the test file anyway, I'll reflow its long lines and reorder the includes so the file under test comes first. That covers the `TStartFolder` constructor, the `Run` key expectation, the loop over actions and the rows table of the location test. None of this changes behaviour, and the existing success-path tests should keep passing unchanged.